The unit history should let me compare one recorded entry against another, for example a write against the backup taken just before it. The differences view can't do that honestly today: its value columns always read "Unit" and "Document", which is wrong when both sides are history entries. I want the columns to name the two entries being compared.

Right now DifferencesDialog builds its tree with three fixed headers: Setting, then uiText for kTextUnit and kTextDocument. That fits the existing comparison of the live unit against the open document. It mislabels any other pair, such as two entries from the unit history. The simplest fix is for the caller to supply the labels. I'm adding an optional QStringList sides after parent, defaulting to empty, so every existing caller keeps the Unit/Document headers without edits. I'm not adding a separate dialog or a mode enum, because only the two column titles differ and the rows come from the same comms::Difference list.

Edge case: I use sides only when it has exactly two entries. Anything else falls back to the catalogue texts, so a bad list can't index past the end. The header needs QStringList included and a comment on the parameter. The history dialog still needs a look so its compare button passes the two entry names. The test should open the unit history, check the newest operations read report verify write backup read, and compare the write with the previous entry. It should then find a child DifferencesDialog that has at least one row.